In the cancel test, the close-box case retries the close request up to three times because a request is sometimes lost without a window manager. This hides whether one click on the close box really closes the dialog. It should send a single request, like the other ways of closing.

Right now the "close box" entry in CancelAfterManyChangesLeavesTheCallerAsItWas loops while the dialog is still visible, for at most three attempts. Each attempt calls x11::requestClose on the dialog window's winId and then waits up to 3000 ms for it to hide. The comment says this copies the main window's black-box test, where close requests are sometimes dropped when no window manager is running. The retry makes the test pass, but it no longer checks what a user does, which is click the close box once. It also allows a second request to reach a dialog that may already be closing. The other entries, such as the Escape one, perform exactly one action. I want the close box to do the same: one x11::requestClose call and no waiting inside the lambda.

This only works if a single request is reliable. The dropped request probably comes from sending it before the window is mapped or active, so the fix likely belongs in the x11 helper or its setup. That still needs a look, and the main window's test may be able to drop its retry too. I also need to check that the shared code after each close waits for the dialog to hide, since the lambda will no longer wait. The test should show that one close request hides the dialog and leaves the caller unchanged.